Today the time-check package downloads to disk with nothing to stop its size. The unpack that follows already refuses a package past its total-size limit, and it also refuses one that would eat into the disk's free-space reserve. A package it would reject should be stopped while it is still arriving, so it never fills a station's disk. Other downloads should keep their current behaviour.

Right now DownloadTo hands every download to IdHTTP1->getToFileAsync with only the URL, the local path and a completion callback. The body streams into a temp file beside the target with no limit beyond the client's general body cap. The time-check package's unpack limits live in timeCheckLimits(). That function has been moved out of the time-check source into time_check_set.h, so I can include it here. It gives a maxTotalBytes and a freeSpaceReserve. If the download applies those same numbers, the two ends of the pipeline cannot drift apart, which is better than inventing separate constants here.

So when `local` equals LocalFilePath(taHoraCerta), I fill the client's new per-download bounds from those limits and pass them through the new getToFileAsync overload. Every other target gets the default bounds and behaves as before. On failure the client reports Error::TooLarge, and probably the old copy is left in place. Tests should pin down three things. A length the server announces past the bound fails before any byte is written. A body with no announced length stops at the bound. A reserve the disk cannot keep fails the download. In each case only the old copy remains.